When a G2 chain ends at a root that is not installed, the station's "card downloaded" line and the verifier give different accounts and different advice. The station line should say plainly that G2 is not verified and why. It should reuse the verifier's own warning, which names the file ID and the root, says how to install it with --roots DIR or in the system roots directory, and names the damaged certificate. It should still tell the driver the card is stamped and they may go.

Today the station line builds its own sentence through missingRootsText. That sentence lists the missing roots, says "which is not installed", and tells the administrator to install the new European root in the system directory or report the card. The verifier's missingRootText says something different: "add it with --roots or to" the directory. So one problem gets two wordings. I want a single text that both use. missingRootText will say "G2 not verified" and offer either a new European root, to install with --roots DIR or in the system roots directory, or a damaged certificate. It picks "link certificate" when the fid is 0xC109 and "CA certificate" otherwise. The station then shows that warning in parentheses after "G2 not verified". Its closing advice shrinks to "the card is stamped and the driver may go; the administrator acts on the warning". That advice no longer needs the roots list, so the TrustedRoots include can go.

Next, this station test's regex must match the new order. The warning for 0xc108, with its 16-hex root and "damaged CA certificate", comes before the timing. The stamping advice comes at the end. The verifier tests change with it: a chain ending at a root that is not installed now gives status 3 and "not verified". A station test that uses a roots directory holding only G1 should pin down the stamping, the file name and the full line.